When a learner tabs, back-tabs or uses a shortcut to reach the user name box on the login dialog, the whole name gets selected. The next keystroke then replaces the name instead of adding to it. Entering the box should leave the existing text unselected.

In TFormLogin the user name box m_ed_user_name is a plain QLineEdit. QLineEdit selects all of its text when it gets focus for certain reasons, such as tab, backtab and shortcut. Someone who tabs in to fix or extend "ann" ends up typing over the whole name. Setting a focus policy would not help, because the selection is part of QLineEdit's own focus-in handling. So I'll add a small UserNameEdit subclass next to the Panel helper. It overrides focusInEvent, lets QLineEdit run its normal handling, and then calls deselect(). Calling the base first keeps the cursor and the rest of the focus behaviour intact. m_ed_user_name is then built from UserNameEdit, and its name and tooltip stay as they are.

The test should build a TFormLogin and put text in the box. For each of TabFocusReason, BacktabFocusReason and ShortcutFocusReason, it sends a FocusIn event and checks that hasSelectedText() is false. Printing the reason makes a failure say which reason went wrong. The test source needs QFocusEvent included.